The editor has no keyboard way to make a column (block) selection. A mouse drag in the main window does not make one either. Users coming from other Linux editors expect Alt+Shift with the cursor keys, and Alt+drag, to select a rectangle of text. This matters for editing aligned code. Wanted: those keys make a column selection whatever the selection mode setting is. Keys the user has already bound must keep their bindings.

Right now ExecuteMove treats only commands between ecSelection and ecSelGotoXY as selecting moves. So a selection follows SelectionMode and cannot be switched to column mode from the keyboard. I am adding a parallel block of commands offset by ecColumnSelection that forces smColumn. A plain selecting move leaves column mode again. In this file, AddColumnSelectionKeys binds Shift+Alt with Left, Right, Up, Down, Home, End, Prior and Next to those commands. I do not put these into ResetDefaults. That would change what RemovedKeystrokes and AddedKeystrokes report against the defaults for saved window descriptions, so I leave the default set alone and add the keys from ConfigureEditor instead.

The key edge case is a user-assigned combination. Each key is added only if FindKeycode with ssShift | ssAlt returns a negative index. That leaves an existing binding untouched and also makes a second call harmless. A test should check that all eight bindings appear on fresh strokes and that a pre-bound Shift+Alt+Left keeps its command. It should also check that calling the function twice adds nothing.